Listing a very long set of results builds every row's cells up front before anything is printed, so memory grows with the size of the listing. The TSV output, like the other formats, should print rows as they are produced, without holding them all at once, and its output should stay the same.

Today TsvPrinter::list takes a whole Table and walks table.rows, so the caller has to materialise every row first. TsvPrinter::keyed takes its cells by value, which means they are built before the printer runs at all. The JSON and text printers are moving to a RowSource: the columns, a count, and a row(i) callback that makes cells on demand. The keyed entry point is changing to take a function that yields the cells. The TSV printer has to follow both signatures. For list, I print the header from rows.columns and then loop i from 0 below rows.count, printing rows.row(i), so each row's cells are gone before the next one is made. For keyed, I call cellsOf() once, then prepend the key and pad with missing cells as before.

TSV needs no column widths, so unlike the text printer it never asks for a row twice. That is allowed, but it would cost time here for nothing. Because RowSource converts implicitly from a Table, existing callers that pass a Table should still compile. The ones that call keyed probably need a look to wrap their cells in a lambda. A test should check that TSV output for a listing and for keyed rows is byte-identical to the current output. That includes hitsAndSuggestions, where suggestion rows follow the hits and carry a truth cell in the extra column.